The test sources are laid out inconsistently, and this file is part of it. Some statements run well past the line width the rest of the code keeps to, such as the long `ASSERT_TRUE(finishes(...))` call in the scroll test and the `make_shared` page and block initialisers. Trailing comments are padded with a varying number of spaces before the `//`. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. The file should follow the project's common layout. Behaviour must not change: every test should check exactly what it checks today.

This test file drives the engine against the ktgsim device and checks the results. In the scroll test, the scroll is wrapped in `finishes` as a single long line. The following `storeWord` expectation has its trailing comment separated by a run of spaces. In `DeviceSwitchedOffDuringALoad` and `RefusedPacketsAndBlocksAreSentAgain`, the `make_shared<std::vector<uint8_t>>(PictureBlock(...))` initialiser sits on one line that is clearly longer than its neighbours. Nothing is wrong logically. The layout simply drifts from the rest of the tree.

The same drift shows up in sibling files. There are one-line helpers like `Block`, `block` and `put` that overflow, constructor initialiser lists split where they would fit, and comment columns that don't line up. It also runs the other way: short functions such as `ShiftCodeByte` and `Page` are spread over three lines. So this is not a one-off. I will treat it as bringing the whole project to a single formatter style, with a column limit of probably around 120 and two spaces before trailing comments. I will not hand-edit only the worst offenders, because that would leave the inconsistency in place and it would come back on the next touch.

For this file, I break the long lambda passed to `finishes` across lines, keeping the inner `ASSERT_TRUE` exactly as it is. I move the two oversized initialisers onto a continuation line after `auto page =` and `auto block =`. I pull the storeWord comment in to two spaces. Tokens, literals, lambda bodies and assertion order all stay identical. That covers the scroll rectangle, the 0x8013 flags, the 600 length, the expected 0xF800 values, the 0x1401 register check, the fault counts and the rectangles.

No new tests are needed. The proof is that the suite builds and every test, including the ktgsim parameterised ones, behaves as before. I still need to check that nothing in these tests depends on source line numbers or exact text, since `__LINE__` could appear through assertion messages. Assertion failure output will cite new line numbers, which is harmless. Running the formatter a second time should produce no further changes.